The header still declares `end_run`, a helper that SIGKILLs a run's group and then kills marked processes. Its only caller now does its own tree kill, so `end_run` is redundant and misleading. Remove it, and fix the comments that point to it so they name what callers actually use.

Today the header declares `end_run(pgid, token)`, which sends SIGKILL to the group and then calls `kill_marked(token, pgid)`. The comments on `Options::run_token` and `Runner::end` point readers to it as the way to end a run from another thread. In the project code I'm changing, `end_held` already calls `kill_run_tree` on the group before it would call `end_run`, so the group kill inside `end_run` repeats work. Calling `kill_marked(token, group)` directly is enough. Once that caller switches, nothing else probably uses `end_run`, and I still need to grep to confirm that.

I'm deleting the declaration and its definition rather than keeping a wrapper. The comments then name `kill_marked` and `kill_run_tree` as the cross-thread path, and I'm not adding a new name. A test should check that ending a held run with whole reach still kills and reaps the marked processes outside the group, and that it waits on the pidfds from `kill_run_tree`.